Every part that draws textured sprites repeats the same block of GL state setup and teardown: culling, depth test, lighting and depth writes off, identity matrix, texture bound, blending on; then most of it switched back afterwards. Each copy restores a slightly different set of states, which makes it hard to tell which differences are intended. Hearts and petals also have their own near-identical particle types, movement code and quad helpers. I want this shared across the parts. The hearts part's long frame routine should also read more clearly. Rendered output must not change.

Right now `UpdateAndDrawHearts` starts by disabling `GL_CULL_FACE`, `GL_DEPTH_TEST` and `GL_LIGHTING`. It then clears the depth mask, loads identity, binds "HERZCHEN" and enables additive blending with `GL_ONE, GL_ONE`. After the loop it re-enables culling, depth test and lighting, disables blend and restores the depth mask. `DrawPetals` in the flowers part does exactly the same with "BLUEMCHEN". The figure and dollar sprites in parts 7 and 8 use alpha blending and leave lighting off, and part 7 also leaves blend enabled. Those small differences are the real problem: they are easy to lose in a copy-paste, and nothing says which are deliberate.

So I want one scoped object that applies the sprite state on construction and restores it on destruction. It takes the texture name, the blend factors, and an explicit choice of whether lighting comes back on. Hearts and petals ask for lighting back on, matching what they do today. The figure and dollar ask for it to stay off, and for the dollar that matters because the glow blur runs right after. A scoped object fits here because all these functions just fall off the end, and the `continue` for dead hearts stays inside the loop. A plain pair of begin/end calls would bring back the risk of a missed teardown. Before settling on the teardown I need to look at part 7. It currently leaves blending on. I need to decide whether the shared restore turning it off changes anything that draws next.

The particle side is equally duplicated. `nHeart` and `nPetal` carry the same fields: position, velocity, life, decay, halfWidth and halfHeight. Both advance with `position += velocity * (step / 50.0f)` on all three axes. Both draw a quad from corners (-w,-h), (w,-h), (w,h), (-w,h). I'll fold them into a single particle type with a shared move and a shared quad draw. That also makes the local `SpriteQuad` and `PetalQuad` helpers and the sprite-quad include unnecessary. The move has to keep the /50 divisor and the z component exactly. The hearts' life decay (step/60) and the petals' (step/80) differ, so they stay at the call sites. So does the hearts' velocity being re-aimed at the heart centre every frame before the move.

The frame routine mixes two jobs. One renders the glow sources offscreen: it sets the offscreen viewport, clears to black, and builds "TARGET", "TARGET1" and "TARGET2", ending with `RestoreView`. The other draws the visible frame. I'll pull the first into its own member that takes `time`, and do the same in part 8. The only reordering is that the offscreen width and height are now read after the `started` check. That check only touches the slideshow, so nothing depends on it. The sky clear, scene advance, hearts from 88500, and the "TARGET1" pulse before 86500 all keep their order.

Beyond this file, the part's header needs the new member declared. The type that held `nHeart` and `nPetal` probably needs to switch to the shared type. I also need to check whether anything still includes the old sprite-quad header before it goes. Part 9's spray dots are being folded into a shared helper in the same spirit, and its now-unused grey constant can go.

A test should pin down the GL state after the hearts and petals draw: culling, depth test and lighting on, blend off, depth mask true. After the dollar draw, lighting should still be off. It should also check that a particle advanced by a given step lands exactly where the old per-component arithmetic put it, and that the quad corners keep their winding. Comparing a rendered frame of part 4 at times either side of 86500 and 88500 with the existing output would cover the frame split.